The path helper sources and their tests are formatted unevenly. Some lines run well past the width the rest of the code keeps to. Long conditions, signatures and ternaries are wrapped differently from one place to the next, and empty blocks are sometimes squeezed onto one line. This makes the code harder to read and to review, and every later edit tends to pull in unrelated whitespace noise. The wanted outcome is the project's standard formatting applied consistently to the path code and its tests, with no change at all in behaviour.

RTPathAppendEx puts its whole signature on one long line. The flag check, that rejects bits outside RTPATH_STR_F_STYLE_MASK or the reserved style, is a single long condition. The fStyle ternary has its continuation hand-aligned under the equals sign. The "component goes in as it is" empty block sits on one line with its braces, and the drive-root test that sets fSep is one long expression. The sibling sources show the same pattern: the absolute-path helpers (rtPathOutComps, rtPathAbsGetCwd, the g_fAbsValidFlags initializer), the parse tests and the fuzz harness. None of this is wrong; it is just inconsistent.

I want to run the formatter over all of these rather than hand-tune a few lines. The tests already mark their data tables with clang-format off, so the formatter is clearly meant to own the rest of the layout. Matching its output means later edits stay clean. Long argument lists get wrapped with the continuation aligned to the open parenthesis. Logical operators lead the continuation line. Long ternaries break before the colon, and before the question mark too when the condition itself is long. An empty block keeps its comment but moves its closing brace to its own line. Anonymous unions in the tests get expanded into normal braced form.

The risk is only semantic drift, so I will check that each rewrapped condition keeps its parentheses. That matters most for the flag validation and the negated drive-root test in fSep, where operator grouping decides the result. The clang-format off regions must come through untouched. No test needs to change in meaning. The existing append, parse, absolute-path and fuzz tests should pass exactly as before, and a second formatter run should produce no further changes.